Today a flashing run leaves no durable record of what happened on each device. We want `--log FILE` to append one JSON line per device and attempt, giving time, device, image, its SHA-256 and the result. Several velt-dfu runs may share one file, so a production line can audit what went where.

PrepareFirmware currently reads the image, rejects an empty one with DFU_STATUS_FILE_READ_ERROR, and returns nothing further. The firmware's identity is only its path, and a path is not proof of which bytes were flashed. Since PrepareFirmware already holds the whole image in memory, it is the natural place to compute the SHA-256 once and store it on the firmware. Each per-device download can then log the same digest without re-hashing it. The download side passes firmware.sha256 and firmware.size to the attempt tracer.

I also want a bad log path to fail here, before any device is touched. Finding out after flashing that the record can't be written defeats the point. So when invocation.logPath is set, I check it up front and fail with DFU_STATUS_FILE_WRITE_ERROR, naming the path and the reason. Upload does the same check after preparing its output file. Tests should pin the SHA-256 known digests, including the 56-byte block-boundary case, and show that an unwritable log stops the run before any transfer.